The clock tool test checks more than the clock tool. Besides asserting that each change of the hour raises one event, it reaches into the shared events module and checks the process-wide event's params and kind. That ties the test to an events detail it does not need to own. The test should cover only the tool's own behaviour.

Today the test "EveryChangeOfTheHourRaisesOnceWithHourAndMinuteWithoutLeadingZero" runs the tool at several times. It compares the raised strings, such as "tool_clock_houry 0:0 2" and "tool_clock_houry 5:59 2". It then calls tavi::events::toolClockHoury() to assert that the shared event has empty params and kind EventMessage::Named. Those last two checks are about how the events module builds and copies its singletons, not about the clock tool. They are the only reason the file includes "tavi/events.h".

I'll drop the two assertions, their comment, and the include. The raised-string expectation stays, since that is what the tool promises. Whether the shared event stays unmodified after a raise probably belongs in the events module's own tests. I still need to check that it is covered there, or add a test for it, so the guarantee isn't lost. No other part of this file seems to use the events header, but I'll confirm that it still builds.